The file scanner's search for a pattern in text where lines can be skipped relies on a Horspool skip table per pattern. It is slow for patterns whose bytes are common in the text. Finding candidate hits should be faster, with exactly the same hits as testing every piece, including case-insensitive matches.

Today the class keeps one Skips table per pattern, 256 shift distances, built only when canSkipLines_ holds. The search slides a window and shifts by the text byte under its last position. When the pattern's last byte is frequent in the text, shifts stay short and most positions are tried. I want to pick two of each pattern's rarest bytes and record their offsets. Because upper_ folds case, each picked byte also gets the at most two raw bytes that upper-case to it. Text positions where both bytes stand are candidates, and only those get a full compare. This probe data lives in probes_, built under the same condition as skips_. A usable flag lets short or awkward patterns fall back to findHorspool. I keep Horspool as that fallback rather than replacing it.

findByProbes takes `from` by reference, so it can report how far it scanned. It probably works through blocks of sixteen bytes, and the tail block cut short by the text's end is the edge case to get right. The construction code and the caller still need a look. The existing test compares the scanner against testing every piece. I extend it with a file that places hits at every offset within those blocks. It mixes folded bytes like ä and ß, some lines have no hit, and a partial "need" sits at the very end, so the expected comparison count rises accordingly.